When a map file read is cut short because the program is stopping, the map loader treats it as a missing file and shows a "missing map" message nobody needs. A stopped read should end the game quietly. A genuinely missing or damaged map should still be reported.

Right now `MapData::Load` returns a bool. Any `ReadWholeDataFile` outcome other than `kRead`, including `kStopped`, goes through `ReportMissingMap` and returns false. `Game_Map::Setup` and `ReloadLayers` then set `mainLoopState` to -1. So a read that was only interrupted produces a misleading box. I am giving `MapData::Load` the same three-way result that `Database::Load` and `ReadDefinitions` are getting, so callers can tell a stop from a failure. I could report the stop from inside the loader and keep the bool, but then every caller would keep guessing whether a message was already shown.

In `Game_Map` both non-loaded outcomes still end the game the same way, so I compare against `kLoaded`. A short comment notes that only a failure has explained itself. The map test helpers also need to compare against `kLoaded`. A test should pin down that a stopped read returns `kStopped` with nothing printed to stderr, while a missing file still prints the report.